The separators header in the cordavo namespace exports two preset constants that only exist because "every test runs under" them. Library code should not carry test fixtures. The header should hold only the separators type and its comparison. Benchmarks, the fuzzer and the tests should state the separator settings they use themselves, with no change in behaviour.

Right now the header declares kCommaDecimal as (',', '.') and kFullStopDecimal as ('.', ','). Its comment says they are the settings the tests use, so a test convention lives in a library header. Each caller is small to change. The NumEditKeystroke benchmark builds its TNumEdit with Separators{QLatin1Char(','), QLatin1Char('.')}. heldByField builds its NumEditText with Separators{QLatin1Char('.'), QLatin1Char(',')}. The fuzzer loops over the comma pair and Separators{}, which probably default-constructs to the old full-stop pair. I still need to check that default, or the fuzzer quietly covers a different setting. I could move the constants into a test-only header instead, but writing the literal pair at each call site shows the exact setting and keeps the constants from coming back. I also need to search for any other users of the two names, because the build breaks wherever one is left. While editing this benchmark file, I'm reflowing the typeAndErase template declaration and the SupplierRecord initializer to match the formatting style. No test needs to change beyond spelling out its separator pair. The existing benchmarks, fuzzer and value round-trip checks should run exactly as before.